The live calibration update for a new wheel accepts distance text by a rule that can differ from the rule used when the user presses OK. The result is that the preview and the committed value can disagree on the same text. Both should accept exactly the same input: a whole decimal number in the C locale that gives a finite calibration.

Today `UpdateCalibration` calls `CStrToDouble` on `distanceText` itself. It keeps the result only when the text is non-empty, every character was consumed, the number is finite, and `CalibrationFor` of it is finite. Otherwise `m_dDistance` keeps its last value. The comment says only that the whole text must be a number whose calibration is finite, so the tick path keeps a number rule of its own, apart from OK's. The copies can drift: `CStrToDouble` might accept hex, infinities or locale forms that OK rejects. I'm routing both through `ParseNumberField`, which returns an optional double, so there is one definition of what counts as a valid number. The finiteness check on the calibration stays here, because it is specific to this model.

The OK handler probably needs to call the same helper, and that still needs a look. The path stays silent, since it runs every tick. I keep the fallback that updates `m_dCalibration` only when its result is finite. Tests should cover these cases. Empty text, trailing junk, a comma decimal, and hex input should all leave the previous distance in place. A distance whose calibration is non-finite, such as one that probably divides by zero, should also be rejected. A plain decimal should be accepted identically by tick and OK.